On Windows the program misreads file paths that contain non-ASCII characters, such as Cyrillic folder names. The companion listings next to the MA-L file then cannot be found, or are looked up in the wrong place. Paths are carried as UTF-8 strings and should be treated as UTF-8 on every platform.

In this file, CompanionFiles builds a std::filesystem::path directly from the std::string it receives. It then turns each sibling path back into a string with .string(). ListingSet::Load passes file.path straight to symlink_status. On Windows the narrow-string constructor reads the bytes in the ANSI code page, so a UTF-8 path with Cyrillic letters becomes a different path. The existence check can then see not_found and skip a companion that is really there, and the names handed on to BlockDb::Load come out garbled.

I'll use the PathFromUtf8 and Utf8FromPath helpers declared in listing_file.h, the same ones the other callers are moving to, and not add per-platform code here. Outside beside, the filename comparison with "oui.txt" stays as it is. The string handed to BlockDb::Load stays UTF-8, so BlockDb probably has to convert it the same way, and that still needs a look. A test should give an MA-L path under a non-ASCII folder and check that CompanionFiles returns UTF-8 siblings in that folder and that Load finds them.